In the text-search preview, two situations are not yet covered by a test. First, when the user jumps to a page beyond the pages searched so far, every skipped page should be searched before the target, so that hits found later keep their numbers. Second, with "show all" and "from current page" both on, pages before the start page should stay unhighlighted. Both behaviours need a test so they cannot silently regress.

The test file already checks typing a query, the option changes shown in the status, and cancelling a running find. It does not check what happens when the preview jumps well past the pages the engine has searched. If a jump searched only the target page, the occurrences on the skipped pages would be found later and slot in ahead, so the numbering would shift. I also want the combination of show-all and from-current-page checked. The likely failure is that highlights leak onto pages before the start page.

I'll build a 12-page document with "alfa N" on every page where No % 3 == 2, which gives pages 2, 5, 8 and 11. After typing, the view should land on page 2 with one occurrence. GotoPage(10) followed by a pump should leave at least three occurrences and HighestPageNoSearched at least 9. I use "at least" because the engine may search ahead lazily, and an exact count would bind the test to that pacing. Then I go back to page 8, turn on soShowAll and soFromCurrentPage, and click Find. StartPageNo should be 8, the view should stay on 8, and HighlightCount should be 1. Page 5 lies before the start, so it should show zero highlights. Page 11 lies after it, so it should show one.

The engine accessors HighestPageNoSearched, HighlightCount and StartPageNo may not exist yet, and that still needs a look. If any are missing, they have to be exposed for the test, and the behaviour itself may need fixing if it falls short.